Reading a key from a record or message "like dict.get" is written out by hand in several places in the extension. There is a module-local helper for the None default, and a near-copy of it that defaults the summary to an empty string. All lookups of this kind should go through one shared accessor with an optional default, so the behaviour for plain dicts and other mappings stays the same everywhere.

Today the module has a local `get_item(mapping, key)`. For an exact dict it does a `PyDict_GetItemRef` on the interned key and returns None when the key is missing. For any other mapping it calls `.get(key)`. `summary_of` repeats the same two branches but defaults to an empty string, and `record_set` does its own `PyDict_GetItemWithError` with a manual error check. In this file, `content_text` and `extract_identifiers` read "type", "text", "conversation", "role", "content" and "summary" through `get_item`. I'm replacing every call, here and across the search, backfill, graph, stats and listing code, with `py::get_or`, which takes an optional default. `summary_of` then becomes a one-liner with an interned empty string as its default. The local `get_item` can be deleted because no callers are left, though I still need to grep to confirm that.

I'm using one helper with a default rather than keeping two near-identical functions, so that future defaults don't breed another copy. The semantics must not drift. A missing key gives None unless a default is passed. Non-exact dicts and other mappings still go through their own `.get`. Errors raised during lookup must still propagate. Tests should check that "summary" falls back to "" when absent and that identifier extraction works on a dict subclass. They should also check that parts with no "type" count as text and that assistant messages with empty content are skipped.